The process module still keeps a full-size scratch copy of the process records, along with two copy helpers. The comments say the list, the tree and the snapshot no longer copy records; they sort indexes of s_procs instead. Remove this dead weight, but keep coverage that out-of-range process counts are clamped.

Right now s_procs_scratch is a global array of SYSMON_MAX_PROCS sysmon_proc_info records. Two helpers fill it. procs_filtered_copy copies the records that pass the filter, and procs_copy_all does one memcpy of every listed record. Both use listed_count(s_procs_count) to clamp the count. The header comment says the list, tree and snapshot serializers sort and write indexes into s_procs, so these helpers are probably used only by the tests. I'll search the project to confirm before I delete the array, the helpers and their declarations and comments. I'm removing them rather than keeping them for the tests because an unused static buffer that large is wasted memory.

The one test that still depends on them is CountsOutsideTheArrayAreClamped, which checks clamping through procs_filtered_copy and procs_copy_all. I'll rewrite it to go through the public serializers. With s_procs_count = -5, serialize_process_list and serialize_process_tree should each emit "[]". With INT_MAX, the list should parse as JSON holding exactly SYSMON_MAX_PROCS entries. That keeps the clamping edge cases pinned.